The burner's media queries have no test against a real drive. Nobody has checked that presence, blankness, used, free and overwritable space come from the chosen device, or that they are reported in bytes rather than blocks. Before a device is set, the answers should be "no media" and zero. Separately, when a drive disappears mid-burn, the leftover write is useless and should be stopped.

The stdio tests already check that a burner with no valid device answers no at once: zero free space and a refused burn. Nothing checks what the media queries return once a real device is chosen. libburn reports capacities in 2048-byte blocks, so a missed conversion or a query that ignores the current device would go unnoticed. A pseudo-drive backed by an ordinary file gives a deterministic target. I write 5000 bytes of filler, create the device with DRDevice::pseudoDevice, and check the answers before and after setDevice. Before, mediaIsPresent is false and mediaUsedSpace is 0. After, the device is present and blank. Used space is 3 * 2048, because 5000 bytes round up to three blocks. That exact figure is what proves the result is in bytes. Free space is positive and a multiple of 2048. Overwritable space is at least the used space. The device also appears in devices(). I avoid an exact free-space number because it probably depends on the filesystem holding the file.

In DVDBurn::deviceDisappearedNotification, the code currently posts a failure status with "The drive disappeared during the burn." and logs a warning, but leaves the write running. I call burn_->abort() there so the session stops rather than writing to a drive that is gone.